In mode 1, a date escape whose year is written with four digits but is below 100, such as {d '0024-...'}, currently becomes a two-digit YYMMDD literal. The server then picks a century for it, so year 24 turns into 1924 or 2024. The date should keep the year exactly as written. Only a year actually written with two digits should be left to the server's century.

Right now the base mode-1 builder looks only at the year's value. Any year below 100 goes out as TO_DATE('%02d%02d%02d','YYMMDD'), which loses the fact that the user wrote 0024 rather than 24. I'm passing in how many digits the year was written with. The base class gets that count from the length of the year part it already measures when reading the group. The YYMMDD form is then used only when the year is below 100 and has exactly two digits. Every other case gets the four-digit YYYYMMDD form. I'm not trying to guess from the value alone, because 0024 and 24 parse to the same number.

The builder is virtual, so the SQL subclass's override in this file has to take the new yearDigits parameter and forward it to the base. It keeps wrapping the result with pszMade so a failed allocation still ends the run. Its header declaration changes to match. Tests should check that {d '24-...'} stays YYMMDD, that {d '0024-...'} produces YYYYMMDD with 0024, and that years of 100 and above are unchanged.